Peak memory at the first page is higher than it needs to be. At start-up the game allocates and zeroes every sprite, work and panel surface at full size, yet most of them are first drawn much later or never in a run. Memory should be taken only when a surface is first drawn, and undrawn surfaces must still read as black.

Today `Surfaces::create` calls `resize` on every surface. `resize` assigns a zero-filled pixel buffer of stride times height, so all of those pages are touched at start-up. That cost lands on the peak resident memory the startup report measures at the first page. The sprite slots are first drawn at the first sprite. The work surfaces are first drawn at the first transition that needs them. Because they are zeroed up front, they count against peak memory long before they are used.

I am giving `Surface` a companion to `resize`, `resizeUntouched`, that gives the whole pages of zeros back to the system at once. Those pages read as black without being resident, which avoids lazy-allocation checks at every draw site. I leave the small name plates, click icon and quick buttons on plain `resize`, since their size makes the saving not worth it.

Building the panel for a hidden window would touch the panel memory anyway. So `ComposeWindowLayer` should return early when the window is not shown, and whatever shows the window again rebuilds the panel from the scene at that moment. I still need to check whether the old `windowState == 1` case is covered by `windowShown`.

A test should pin down two things. A surface prepared this way must read all zeros before it is drawn. Its contents must match a plainly resized surface after drawing.